The grader names how a run ended ("exit", "crash", "timeout", "failed-to-start") in its own switch. The shared results records now carry the same fact. Both should come from one mapping, so results.json and the CSV and terminal reports never disagree.

Today `ending_name` turns a `ChildRun::End` straight into a literal word, and `NotGraded` falls through to "not-graded". Results writing is moving out of the grader into the results module, which has its own `Ending` values and its own `word` for them. If I keep the literals here, there are two vocabularies that can drift apart. So I am adding `ending_of`, which maps each `ChildRun::End` to an `Ending` in one place, with `NotGraded` going to `Ending::NotGraded`. `ending_name` then just returns `word(ending_of(end)).c_str()`. That keeps existing callers of `ending_name` working, and the header needs `results/records.h`.

`ending_name` hands out a raw pointer, so `word` must return a reference to storage that outlives the call and not a temporary. That still needs a look. A test should check that every `End` maps to the right `Ending`, and that `ending_name` still gives the same words, including "not-graded".